With a BF16-capable AVX512 machine now choosing a bf16 update path, the end-to-end run test that checks for a PASS within a few iterations on every grid will likely break. Its limit of four residual iterations is probably too tight for the coarser 16-bit update factors. The test should allow for that looser convergence, and only when the bf16 update is active.

The grid test runs the solver on every process grid. It expects one PASSED line per rank-0 output and at most 4 "iteration. Residual" lines. That bound was set when the update path used the same 4-byte format as the factorization. Now a BF16-capable AVX512 CPU is expected to select the new level, whose table row sets upd_bf16 with a 2-byte update element. The trailing update then works with coarser factors. Orders 2 and 3 have diagonals that are not dominant, so refinement probably needs a few more steps there before it passes.

I don't want to raise the bound for every machine, because that would hide a slowdown in the fp32 path. So I'll make it depend on KRT_global.kernels.upd_bf16, allowing 8 steps when it is set and keeping 4 otherwise. A short comment will say why. The other checks stay strict: one PASSED line, no failed or skipped tests, and the header and row format.